Each File's build time in a project's built-files record is only parsed when a build first asks for it. A build asks for every item, so that parsing cost lands on the build itself. It should be paid up front, on the thread that already reads the record while the project loads.

IndexConfiguration walks each File element and puts it into files_by_path keyed by the case-folded "val" attribute. When a key is already present, it removes the duplicate element from the files node. The FileEntry holds the element and its time, which is read lazily the first time BuiltTime is called. Because the up-to-date check asks once per item per build, all of that parsing happens during the first build. The record, though, is read on its own thread while the project loads, so indexing is the cheaper place for it.

I keep the iterator that try_emplace returns. On a duplicate I still remove the element. On a new entry I call BuiltTime on entry->second and discard both the result and the time. That way a bad or missing time does not fail indexing, and the lazy path still covers elements added later. Reusing BuiltTime avoids a second parser. The FileEntry comment in the header needs updating to describe both paths. A test should check that times are cached once indexing finishes, that a malformed time still lets indexing return S_OK, and that duplicates are still removed.